The CLI jobs to-jfile and to-endnote exit with status 0 even when a file was not converted. This happens when the only failure notice is a plain message such as "Jconvpro.exe not found!". Scripts cannot tell that something went wrong. Any file left unconverted should make the job exit with status 1.

Today runToJFile and runToEndNote return nothing. The command wrappers return session.exitStatus(), which is 1 only when an error message was shown. A plain message box is not counted as an error, so a database that never got converted still gives status 0. I want the two job functions to report how many files produced no result. Each file starts with an empty status text, and a successful file leaves its result line there. So in runJob I can count the non-empty entries added to host.statusHistory during the job and subtract that count from files.size(). That catches every failure path, including ones that only show a message, without touching how messages are classified. This relies on exactly one non-empty status per successful file, which still needs checking against Btn2JFClick and Btn2ENClick.

The command functions then return kExitError when the count is above zero, and otherwise fall back to the session status. The header comment, the file comment and the help text need to mention the new condition. The existing test expecting status 0 after "Jconvpro.exe not found!" should now expect 1, with the same stderr text.